This source file of Clebsch-Gordan coefficients and 6-j symbols does not match the project's formatting conventions, so a formatter check flags it and any automatic reformat produces noise in unrelated reviews. The file's own header should be included first, short function bodies should not sit on one line, namespace closing comments should use the project's spacing, and wrapped expressions should be aligned consistently. I want the file brought into line with the project's formatting with no change at all to what the functions compute or return.

The file computes Clebsch-Gordan coefficients and 6-j symbols with Racah's closed formulas, using doubled angular momenta throughout. The arithmetic is fine. What is off is layout. It includes "numerics/phystm.h" after the standard headers, keeps isEven as a one-line body, and closes namespaces with two spaces before the comment. Long expressions are wrapped in ways that differ from the rest of the project, probably because its formatter configuration changed or this file was never run through it.

I move the file's own header to the top, ahead of the standard library block, with a blank line after it. This is the usual convention, and it has a real benefit. If "numerics/phystm.h" leans on something it does not include itself, such as <optional> for the std::optional return types of ClebschGordan and SixJ, this file will now fail to compile instead of silently working. I still need to check that the header is self-contained. If it is not, the fix goes in the header, not in a reordering here.

The remaining edits are whitespace only. isEven gets a braced multi-line body. The two closing namespace comments, for the anonymous namespace and for tarvena, drop to a single space before the slashes. The prefactor expression in ClebschGordan is re-wrapped so it starts on the declaration line and its continuations align under the first operand. The loop's term expression goes the other way: it breaks after the equals sign and indents, so the denominator product fits on one line. In SixJ the continuation of the value product shifts by one column so it lines up under sum.

I considered hand-picking only what the check complains about, but that leaves the file half-formatted and invites the same churn later. Running the project formatter over the whole file is simpler and gives a stable result. I am also not touching the factorial table, the triangle helper, the parity checks, or the kMin/kMax bounds. Mixing a behaviour change into a formatting change would make both harder to review.

The edge case that matters is getting the re-wrapping exactly right. Every factor in the prefactor has to keep its place: (Jx2 + 1.0) and the factorials of (j1x2 + j2x2 - Jx2) / 2, j1MinusM1, j2MinusM2, JPlusM and JMinusM in the numerator. The other five factorials, ending with (j1x2 + j2x2 + Jx2) / 2 + 1, stay in the parenthesised denominator. Likewise the term's denominator has to stay fully parenthesised, so the division still covers all four factorials. The sign choice isEven(k + j1MinusM1) and the isfinite guard returning std::nullopt stay as they are.

For testing, the existing numerical tests for ClebschGordan and SixJ should pass unchanged. Those should cover known small-j values, zero results for forbidden couplings, and the std::nullopt path when a value overflows. If such tests are missing, a few checks against tabulated coefficients would pin down that the re-wrapped expressions still give the same numbers. Beyond that, the formatter check should report no differences for this file, and a build confirms the header-first include still compiles.